The driver picks each run's stages from the first step alone, so it cannot tell a finished set-up from an unfinished one, or from a work file where steps are already done. The status word the work file holds needs reading so the run's road can depend on it.

Today this file only writes the status word: write_status_text runs writeStatusText on the run's work store and checks the status through require. Nothing reads the word back. The driver is about to choose its stages from a table keyed on NBSTEP and what the status word says. It needs two readings of the same four bytes: the text form ("  -1" is an unfinished set-up, "   0" a finished one) and the same bytes taken as an integer, which count as a done step when the value is 1 or more. So I am adding read_status_word(RecordStore&), which returns a StatusWord. It reads record 1 into a string of four spaces, with kWorkRecordLength as the record length. It fills text through parseStatusText and copies the bytes into an int32 with memcpy, so there is no aliasing trouble.

If the read does not return kOk, I return an empty StatusWord and do not raise an error. The driver then falls to its kNoStep or default rows. That covers a fresh or short work file. The header needs a declaration for read_status_word and the StatusWord struct, probably with optional members, since the driver checks status.integer before it dereferences it. Tests should pin down that "  -1" reads as -1, that "   0" reads as 0 and also gives a positive integer, and that a read that fails gives empty fields.